When the document has unsaved changes and the user starts a new file, the question about the changes does not name the document the way the window title does. Its caption also reads like an information notice rather than a request for confirmation. The question should name the document as the title does, and it should carry the confirmation caption. That way the user knows which changes are at stake and that an answer is expected.

In the main-frame test, the window title already shows the untitled name followed by "* - " and the window name once the document is modified. Nothing checks the prompt that appears when kCommandNew runs on a modified document. I want to pin down that this prompt names the same untitled document as the title, and that its caption is LoadLangString("IDS_CONFIRM") and not an informational one. The transfer test does the same caption check for the erase warning, so both questions should go through one confirmation caption. The prompt code in document_prompts probably needs a look, to see what it passes as the name and caption.

For the test, I clear the recorded boxes and answer Cancel in advance. Then I run kCommandNew and check four things: exactly one box is shown, its text contains the untitled name, its caption matches IDS_CONFIRM, and the document is still modified. That last check shows that Cancel leaves the changes alone. The test needs the message_box and language headers for MessageBox and LoadLangString.